The unpaid-invoices listing and the per-customer totals are slow on companies with many thousands of invoices. Building the list does work for every invoice that could be shared or skipped: the same few payment terms get interpreted again on each row, and every stored invoice is scanned just to resolve a handful of past-due notices. Sorting customers by name also costs more than it should. The listing should open quickly on large books. The rows, due dates, notice handling and customer order it produces must stay exactly as they are today.

Today `unpaidInvoices` copies the terms text into `h.strCustPymntTerms` for every row and calls `DueDates::dueDate(h)`. That call interprets the terms string again even though a company uses only a few distinct terms across thousands of invoices. After the main loop, the code runs a second query that walks every invoice in `tblInvHeader` matching the invoice kind and collects all their numbers into a `QSet<int>`. It only needs that set to decide, for each past-due notice, whether its source invoice is still stored. Notices are few, so almost all of that scan is wasted. Then `customerTotals` sorts with `QString::localeAwareCompare` inside the comparator, which performs a full locale collation on every comparison.

For due dates, I take a stored due date as it is when `h.strDueDate` is valid. Otherwise I read the terms once per distinct string through `DueDates::Terms::read`, keep the result in a hash keyed by the terms text, and call `dueFrom(h.strInvDate)`. I'm assuming `dueDate(h)` does exactly this: prefer the stored date, else derive from terms and the invoice date. I need to confirm that against its body before relying on it. If `Terms` doesn't yet offer `read` and `dueFrom` in that form, DueDates has to grow them, and `dueDate` should probably be built on them so the two paths can't drift apart. Since `strCustPymntTerms` is no longer filled in, I also need to check that nothing downstream reads it from `stored.dates`.

For notices, I considered restricting the existing scan to the numbers the notices name. An `IN` list of variable length is awkward with positional binding. A small existence query per source number, `SELECT EXISTS(... WHERE intInvNumber = ? AND UPPER(strInvName) = UPPER(?))`, is simpler. I memoise it in a `QHash<int, bool>` because several notices can point at the same deleted invoice, and that invoice would otherwise be asked about repeatedly. The check is still skipped when `invoiceNamed` returns 0, because the `source != 0` test runs first. The per-call prepare is cheap relative to notice counts. If this ever shows up in a profile, the statement could be prepared once and reset.

For sorting, I compute one `QCollatorSortKey` per customer, stable-sort `(key, index)` pairs, and then move the totals into a new list in that order. Stability matters: customers whose names collate equal must keep their first-seen order, as `std::stable_sort` guaranteed before. One thing still needs a look. A default-constructed `QCollator` uses the default `QLocale`, while `localeAwareCompare` follows the system locale. In the application these are probably the same, but if anything sets a different default locale, the order could shift.

The `QSet` include goes away, and `<QCollator>` and `<vector>` come in. Nothing else in the file's interface changes.

Tests should pin several behaviours. An invoice with a stored due date keeps it regardless of terms. Invoices sharing a terms string and lacking a stored date each get their own correct due date from their own invoice date, so the cache must not leak one row's result into another. A notice whose invoice still exists attaches to that row and raises `noticeNumber` to the latest. A notice for a deleted invoice produces a standalone row, and several notices for the same deleted invoice still yield one row. A notice naming no invoice behaves as before. Customer totals should come out in collation order, including accented names, and ties should keep their input order.